The emulated QuickBooks host does not keep books the way a real company file does. Only inventory adjustments change an item's quantity on hand: invoices, bills and other item transactions leave stock alone, whether they are added, modified or deleted. A deposit does not take up the payments it names, and linking a transaction to another, such as an invoice to a sales order line, is not recorded. A new price level does not report whether it is fixed-percentage or per-item. A per-item entry given as a percentage change of the item's standard price or cost also gets no custom price. Clients that reconcile against these answers see wrong figures, so all of this should behave as QuickBooks does.

Today `TxnAdd` sends everything outside the special payment branches through `ComputeTotals`. The only stock effect it has is `MoveInventory`, and only when the kind is `InventoryAdjustment`. Any other transaction with item lines is stored without touching quantity on hand. `RecordMod` merges the modification, recomputes totals and stores the result, also without touching stock. For price levels, `ListAdd` fills in generic defaults such as `Balance` zeros and `QuantityOnHand` for inventory items, and nothing specific to price levels.

For stock, I plan to use one routine that moves quantities for a transaction's Ret, scaled by a sign. Adding a transaction moves with +1. Deleting it moves with -1, which the deletion path in the other file does after parsing the stored Ret. Modifying it is the case that needs care. I can't work out a difference between the old and new lines, because a mod can change item refs, quantities and even line order. The simplest correct approach is to give back what the stored Ret moved, with -1 before `Merge`, and then move the merged Ret with +1 after `ComputeTotals`. The give-back only runs when `r->family == 'T'`, and the +1 sits in the non-list branch, so list records are left alone. `InventoryAdjustment` keeps `MoveInventory`, because its lines name quantity differences rather than sold or bought quantities. On add it therefore skips the new stock move.

Deposits and links go in the same branch. For a `Deposit`, the payments it takes have to be claimed before `ComputeTotals`, so the deposit total can reflect them. After stock has moved, `LinkTransactions` records `LinkToTxn` links such as the invoice line against the sales order line. The delete side mirrors both steps: `ReturnDepositedPayments` and `UnlinkTransactions` run before the row is removed.

For price levels, the Ret gets `PriceLevelType` of `PerItem` whenever any `PriceLevelPerItem` is given, and `FixedPercentage` otherwise. A per-item entry that arrives as `AdjustPercentage` has no `CustomPrice` of its own, so I compute one from the item's base. The base is `PurchaseCost` when `AdjustRelativeTo` is `Cost`, and `SalesPrice` otherwise, with `Price` as the fallback in both cases. That covers items of every shape. The base can sit at the top of the item, in `SalesOrPurchase`, or in `SalesAndPurchase`, and the first non-empty value wins in that order. The custom price is the base times one plus the percentage over a hundred.

There are a few edge cases. I pair given entries with `PriceLevelPerItemRet` children by position, on the assumption that the Ret keeps the request's order. If an entry has no `AdjustPercentage`, it keeps whatever custom price it was given. If an item can't be found, its entry is skipped rather than the request being refused. If an item has no base price, `ParseNumber` of an empty string probably gives zero, and that needs a look. The custom price is set through the child's own schema node, so it lands in the right place in the entry.

The test should run one chain against the schema validator. It adds an inventory item with a sales price and a sales order for it. It then adds an invoice linked to the sales order line, a partial payment on that invoice, and a deposit of the payment. Last comes a price level with a 10 percent per-item adjustment relative to `StandardPrice`. Every answer must have code 0. The sales order, invoice, price level and item queries, and the full dump, should be pinned as snapshots. Those snapshots capture the linked transactions, the deposited payment, the reduced quantity on hand and the computed custom price.